When a search pattern's matches can run past the end of a line, as with "cat[^!]*dog", grep gives up its fast scan and examines the text line by line, which is slow on large files. Such a pattern still says how every match must begin: "cat" here, or a line feed followed by the leading characters when the pattern opens with "^". Grep should use that opening string to pass over text that cannot start a match, and still report exactly the same matches as before.

Today FindRequiredBytes flattens the top-level operands of the parse tree and collects runs of single characters, counting case-folded ASCII letters and setting FoldsCase for them. Any other operand ends the current run. It keeps the longest run and drops it if it is shorter than two bytes. That string can be anywhere in a match, so it only lets the scan skip lines when matches stay inside their line. A leading "^" is not a single character, so it ends the opening run instead of adding to it. I want a second result, the run that starts at the first operand, because every match begins with those bytes. I also want a "^" in the first position to add a line feed to that run, since the character that opens a line is a line feed (or a lead byte paired with one).

Computing the prefix separately would repeat the run-walking logic. Instead I'll have one helper return all runs in order. It always has at least one entry, possibly empty, so a null top still gives a first run to read. FindRequiredBytes picks the longest run, and with a strict comparison a tie still goes to the earliest run. FindRequiredPrefix takes the front run and applies the same two-byte minimum. The "^" case applies only at index 0, so "x^ab" still yields "ab" and "[a-z]+ing " yields no prefix. The DFA needs fields for the prefix. Compilation has to fill them. The grep side needs to choose the prefix scan when attempts don't end in their line, and the text file needs look-ahead across blocks. Tests should pin "^" followed by a lead character, "cat[^!]*dog", "^a", and the short and non-leading cases.